After the language is switched, the column headers in the deleted-files window keep their old widths. Translations that are longer than the original captions get cut off, so users of some languages cannot read the headers. Columns should be wide enough to show their translated captions, both at first display and after a language change.

TFrmDeleted::Localize translates the form through one of two branches; the else branch calls TranslateComponent(this). Nothing afterwards touches the list's column widths. The header captions change, but the columns stay sized for the captions they had before, so longer translations are clipped. TFrmSelect has the same problem in its Localize, and I fix both forms the same way. I call FitColumnsToCaptions at the end of Localize, after both branches, so it runs on the first localization and on every later one. I don't resize inside ShowDeletedFiles because that only runs when there is data, and a language change can happen without new data. I expect FitColumnsToCaptions to live in the list base shared by both forms, but that still needs a look.

While editing, I also bring the file in line with the project's formatter. That means wrapping the long setText line in ShowHeading and expanding the one-line bodies of lvDeletedFilesColumnClick and bbtnCloseClick. None of this changes behaviour. A test should switch the language to one with longer captions, run Localize again, and check that each header section is at least as wide as its caption text.